The reading view keeps its per-style fonts as a chain running through the font records themselves, newest first. Because each record owns the next one, a record is more than a font and its widths, and releasing a record has to unlink the whole chain by hand so that a long chain does not exhaust the stack. A style key has only five bits, so the number of records is bounded. The view should hold them in a fixed, bounded collection with one record per key met. Lookup, the newest-record fallback and the font remaking order should all behave as they do today.

Today TextView::fonts is a FontRecordOwner at the head of a singly linked list. Each FontRecord owns its older neighbour through `next`. SelectStyleFont walks that list to find a key. When the key is missing it allocates a record and pushes it on the front, and if the allocation fails it borrows the head, which is the newest record. ReleaseFontRecord cannot simply release one record: it has to walk the chain and release each link iteratively to keep recursion off the stack. OwnsFont, ReleaseStyleFonts and SetTextViewFont all walk the same `next` pointers.

The record does not need to be a list node. The style key is masked with kStyleKeyMask and has five bits, so there can never be more records than there are keys. I will put a small owner class in the header. It holds a fixed array of kStyleKeyMask + 1 FontRecordOwner slots and a count, stored oldest first. It provides Find(key), Newest(), Add(owner) and All() as a span. Adding a record then allocates nothing beyond the record itself. FontRecord loses `next`, and ReleaseFontRecord shrinks to a single ReleaseObject call. I prefer this to keeping the list and wrapping it in an iterator, because the bounded size is a real property of the keys and the array makes it plain.

Ordering needs care. The old list was newest first, and SetTextViewFont remade fonts in that order. With oldest-first storage I will iterate All() in reverse so the fonts are still made newest first. The order of fonts created on the surface probably matters to tests or drawing, so I keep it. In SelectStyleFont I pass the freshly allocated record straight into Add. Add returns null both for a null record and when the array is full. The full case should not arise, since every key already has a slot and Find would have matched. Either way the fallback is Newest(), which is null for an empty view, as the old head was.

The tests that dereference `view->fonts` as a pointer have to move to `fonts.Newest()`. That covers the widths check after the first selection and the release-and-remake checks in the release and emptying tests. A test should pin down three things. The widths the view selects are those of the newest record. Releasing fonts keeps the records but clears their fonts, and the next selection remakes exactly one font. Any other code that touches `fonts` or `next` still needs a look.